In the PLINE command's line mode, Close is only offered and accepted once two segments exist. In arc mode, CLose already works after a single segment. Line mode should allow closing after one segment too, so that a closing segment runs back along the first. This makes the two modes behave consistently.

Today plineCommand builds the line-mode prompt with Close only when pl.segments() >= 2. The handler that matches "Close" in line mode (when !arcs) has the same >= 2 guard. With just one segment, the prompt leaves Close out and typing it is not accepted as Close. The arc-mode branch checks for "CLose" with pl.segments() >= 1, so the two modes differ for no clear reason. I lower both line-mode thresholds to 1 so that the prompt and the handler stay in step. A prompt that lists an option the handler rejects, or the reverse, would be worse than the current state. I also leave a short comment saying the closing segment doubles back, as in arc mode.

The degenerate case still needs a look. pl.finish(*db, true) on a single-segment polyline yields a closed two-vertex shape, and I should confirm that finish handles it without complaint. A test should check that after one line segment the prompt lists Close and that "C" produces a closed polyline. It should also check that with zero segments Close is neither offered nor accepted.